The modify-resource command's header promises, only in a comment, that its reply-applying helper runs with the command lock held. Its overridden hooks, such as publishing and notifying changes, delivering the result and the HTTP callbacks, say nothing about locking at all. The compiler's thread-safety analysis cannot check any of this, so a caller that forgets the lock goes unnoticed. The other blog commands are getting the same treatment. This one should declare, in a form the analysis enforces, which of its members must be entered with the command lock held.

In CmdModifyResource today, the only statement about the command lock is the "REQUIRES: lock held." comment above the private Apply(IXMLPackage*). The change-side overrides (PublishChange, GetChangeRecordSize, NotifyChange), DeliverResult, whose comment mentions ResultLock, and the BaseHttpCmd hooks from GetServer through OnTransportError carry no contract at all. Clang's analysis therefore treats them as callable from anywhere. A path that reaches Apply, or touches the command's fields from an HTTP callback without holding the command lock, compiles without complaint.

I want to turn that contract into ZQ_REQUIRES(CommandLock()) on each of those declarations, matching what I'm doing in CmdGetResourceList, CmdBatchCollect and CmdGetAlbumList. The comment on Apply goes away because the attribute now says the same thing and is checked. I keep the rest of Apply's comment, which describes the reply's effect. I'm not annotating everything blindly. The request-record trio and the result-record trio (GetResultRecordSize, WriteResultRecord, ReadResultRecord) stay plain here, and so does BuildChangeRecord. I still need to check their bodies and their callers to confirm they either touch no guarded state or are reached outside the lock. Annotating them anyway would only create warnings at call sites that legitimately don't hold it. That is also why the set differs between classes: CmdGetResourceList annotates all of them, while CmdBatchCollect leaves the request records and ReadResultRecord plain.

The annotation on an override has to be consistent with what the base class and the dispatcher actually do. I need to look at where BaseBlogCmd and BaseHttpCmd invoke these hooks and make sure CommandLock() is held on those paths, or that the paths are themselves annotated. Otherwise the analysis will flag them, and those warnings are exactly what I want to see and fix rather than suppress. DeliverResult also takes ResultLock inside. So the ordering of CommandLock before ResultLock is worth confirming, though it isn't expressed here.

Testing is mostly a build matter. The project should compile cleanly with thread-safety warnings enabled and turned into errors. A deliberate call to Apply or NotifyChange from a function that doesn't hold CommandLock() should fail to build. Runtime behaviour should be unchanged, since the attributes generate no code.